The rule for reading a band's stored frequency limit from the radio image is written out twice. It lives once in the band-table code, where a missing limit counts as 0, and once in the file summary, where it is shown as absent. Raw offsets like rec + 4 are scattered around these sites. The rule should have a single definition, so that band tables, the summary and the factory image all read the record the same way.

Right now RecomputeBandTables gets the record address from FrequencyRangeRecord(n) and calls a local StoredLimit helper for the RX lower limit at rec and the RX upper limit at rec + 4. That helper returns 0 when the top byte at addr + 3 is 0x00 or 0xFF, and otherwise returns GetFrequency cast to int32. The summary code holds a near-identical Stored helper that returns nullopt in the same case. The factory writer and the summary also use hard-coded offsets of 0, 4, 8 and 12. Two copies of the "is this limit set" check can drift apart, and magic offsets hide the record layout.

Since the summary already moves to a FrequencyRange view with named fields kRxLower, kRxUpper, kTxLower and kTxUpper, I construct FrequencyRange(image, n) here and use OrZero for the two RX fields. That keeps band tables reporting 0 exactly where the summary reports nothing. I drop StoredLimit and not keep it as a wrapper, because leaving it would keep the duplicate rule. The behaviour to preserve is that a limit whose top byte is 0x00 or 0xFF yields 0, and any other value yields the decoded frequency. A test should cover both sentinels and one valid limit for several bands, including the later LowRangeLower fallback when RxLower[5] is 0.